The dialog base class spells out the seven control-colour messages twice: once where it decides which messages a dialog procedure answers directly instead of through DWLP_MSGRESULT, and once where it routes them to OnCtlColor. The two lists must always agree, and nothing makes sure they do. Whoever edits one can easily miss the other, and the dialog would then answer colour requests wrongly. I want the class to know in one place what counts as a control-colour message, with every dialog behaving exactly as it does today.

Today AnswersDirectly has a switch whose cases include WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, alongside WM_INITDIALOG, WM_COMPAREITEM and the others. HandleMessage repeats the same seven cases further down its own switch. There they return OnCtlColor's brush cast to INT_PTR, and the control kind is passed as message - WM_CTLCOLORMSGBOX. That subtraction already relies on the seven messages being consecutive, from WM_CTLCOLORMSGBOX up to WM_CTLCOLORSTATIC. So the sturdiest single definition is the same range: a small helper in the anonymous namespace that checks whether the message lies between the two ends, inclusive.

I use that helper at the top of AnswersDirectly before the switch, and drop the seven cases there. In HandleMessage I check it right after the OnMessage hook and before the switch, and drop the cases from the switch too. I could have left the range in one switch and left the other list alone, but then the duplication stays. A named constant array would also work, but it would be a third thing to keep in step with the index arithmetic. The order in HandleMessage does not change anything: OnMessage still gets the first chance and goes through Answer. Answer returns colour results directly because AnswersDirectly still says yes to them. Messages that are not colour messages fall through to the unchanged switch.

A test should send each of the seven messages to HandleMessage with a known HDC and HWND. It should check that OnCtlColor receives them along with indices 0 through 6 in order, and that its brush comes back as the return value. It should also check that AnswersDirectly is true for both ends of the range and false for the messages just outside it. Last, it should check that a subclass whose OnMessage handles a colour message still has its result returned directly, not written to DWLP_MSGRESULT.